The auto-configuration wizard and the settings dialog disagree about custom servers. When the user finishes the wizard with a custom server, what it stores and what the settings' Stream page later shows do not match: a custom server should be the firm's RTMP ingest, "Kelbo RTMP", both in the saved service and in the settings, including for older profiles that stored a custom server without a name. Separately, the wizard's stream page can be too narrow, so check-box labels such as the hardware-encoder and region options get cut off. Both should be fixed and covered by tests.

Today the wizard saves a custom server with an empty service name, and the existing streaming test expects exactly that. The settings dialog then has to work out from an unnamed rtmp_custom entry which of its service buttons to check. The two paths can therefore disagree: a user who picked a custom server in the wizard may reopen the settings and not see the firm's RTMP ingest selected. I want a single meaning. A custom server is the "Kelbo RTMP" ingest, the wizard writes that name, and the settings' Stream page checks brantovexRtmpRadioButton with the server in customServer. I expect the production change to sit in the wizard's save path and in the settings loader, probably through the shared stream service widgets. Both still need a look.

This file gets a round-trip test, FinishWritesTheServiceTheSettingsShowAgain, in the stream page fixture. I drive it from a small table so each kind of stored service runs through the same steps: a named custom server, a custom server stored without its name, and a common-list service ("Capped Live"). For each case I write the service JSON, open the wizard, and check that its service combo has no "Kelbo RTMP" entry, because the ingest is represented by the custom entry and not by a list item. Then I finish without the bandwidth test. After that I read the saved file back and check type, service, server and key. For both custom cases the service must come out as "Kelbo RTMP", which is what upgrades an unnamed entry.

The second half of that test opens VYNBasicSettings and asks what the user would see. I find the WebRTC radio button only to reach its button group, then compare the checked button's object name with the expected one. An empty name means nothing is checked, which is right for a common-list service. For custom cases the customServer line edit must hold the server. Otherwise the server combo's current data must be the stored server. The key field must match in every case. This needs the settings header plus QButtonGroup, QLineEdit and QRadioButton.

The clipping issue gets its own test, CheckBoxTextsAreShownWhole. To get the widest layout I set VYN_STANDIN_EXTRA_ENCODERS to ffmpeg_nvenc while constructing the wizard, so the preferHardware box exists, and I unset it straight away so it does not leak into other tests. I turn off twitchAutoServer, start on StreamPage and show the wizard so layout really runs. Then, for Dacast and for Twitch, I select the service, tick doBandwidthTest, and require every check box visible within the wizard to be at least as wide as its size hint. Layout settles asynchronously, so I poll with QTest::qWaitFor for up to 5000 ms. The failure message gives the object name and both widths.

A width check passes trivially if the boxes are hidden, so I also count the visible ones. Twitch with the bandwidth test shows the region boxes, so I require at least six there and at least two for Dacast. That guards against the layout quietly hiding rows instead of widening the wizard. The fix itself, probably a minimum width derived from the page's rows, belongs in the wizard, not here.

Elsewhere, the wizard test expecting an empty service name for custom servers has to expect "Kelbo RTMP". The settings stream test should also cover loading an unnamed rtmp_custom entry on its own, so the loader's fallback is pinned down even without the wizard.